The private members of Combination use leading underscores (_values, _maximumLength, _numberOfElements), which clashes with the naming convention we want: trailing underscores for members. Rename them so the class reads consistently with the rest of the code, with no change in behaviour.

Combination keeps three private members, _values, _maximumLength and _numberOfElements. The header uses them in the inline accessors, and the source file uses them in the constructor's initializer list and validation. The constructor throws std::length_error when maximumLength is less than values.size(). It throws std::invalid_argument when any value exceeds numberOfElements. The job is purely a naming one: switch to the trailing-underscore style values_, maximumLength_ and numberOfElements_. I rename them rather than adding a prefix like m_ because trailing underscores are the convention we are standardising on.

Header and source have to change together. The declarations and accessors go in the header; the initializer list, the size check and the loop over values go in the source. The public accessor names stay as they are, so callers are unaffected. The defaulted operator== compares the members automatically, so it needs no edit. I still need to grep for any other references, such as the hash function below the class. The existing tests should pin down that both exceptions still fire under the same conditions and that equality still compares all three fields.